The port source interface is really a copy of the Windows enumeration calls: OS version, the COM-port device-interface walk, the registry walk, and an exclusive-open probe. Every other source has to pretend to be Windows just to report which serial ports exist. That includes the Linux sysfs source and the simulator. I want the interface reduced to what the port list needs: the ports present with their names, and which ones another program holds. The Windows walks should keep all their current behaviour and stay fully tested against a scripted system, with the same error texts and the same partial results after a failure.

This test file drives `CollectSerialPorts` through a `FakePortSource`. That fake implements `PortSource` directly, and `PortSource` exposes the Windows calls one by one: `GetOsVersion`, `OpenComPortInterfaces`, `EnumComPortInterface`, `GetInterfaceDevicePath`, the registry key walk and `CanOpenNow`. `CollectSerialPorts` picks a walk by OS version. Because of that, the cases here cover a lot: the device walk, the fixed COM range when the version is 4 on `kPlatformWin32Nt`, the registry walk under "Enum", and the injected failures with their texts.

The interface is the problem. A sysfs source or the simulator has no device interfaces or registry, yet it has to fake them. The simulator test, for example, walks `EnumComPortInterface` just to get paths. I'm narrowing `PortSource` to list the ports as `SSerInfo` records, report whether a path is busy, and give a last-error text. `SSerInfo` moves into the port source header because every source produces it. The Windows calls move to their own API interface, and a `WindowsPortSource` built on that API runs the walks. `CollectSerialPorts` then just fills the list from whatever source it gets and finishes the records. It throws `PortEnumerationError` carrying the source's reason.

For this file, the Windows logic must not lose its coverage. The fake becomes `FakeWindowsApi`, implementing the Windows API instead of `PortSource`, with the same scripting knobs: `devices`, `busy`, `subKeys`, `version`, `versionFails`, `classDevsFail`, `enumFailsAt`, `enumError`. I could rewrite every test to build a `WindowsPortSource` itself, but that adds noise to dozens of call sites. Instead I add a small helper in an anonymous namespace, also called `CollectSerialPorts`, that takes the fake. It wraps the fake in a `WindowsPortSource` the way the refresh does and calls `torvane::CollectSerialPorts` fully qualified, so it can't recurse into itself. The fake is no longer a `PortSource`, so calls passing it resolve only to the helper. Test bodies then change only in the type name, including the `arrange` function pointers and `RegistrySource()`.

The edge cases have to survive the move unchanged, and the tests already pin them. A failed version query must still read "Could not get OS version. (err=57)" and keep nothing. A class-devices failure keeps nothing. An enumeration failure at index 1 with error 0x3e6 keeps the one record already found. A 129-character path fails the detail call, while exactly 128 characters still fits. Busy ports are left out when probing. In the fixed range, only the ports that open are listed. In the registry walk, a later COM7 entry wins over an earlier one and non-serial classes are skipped. Descriptions lose only a final parenthesised tail. All of this now comes through `WindowsPortSource`, so the error text must reach the exception unchanged.

Other places need changes too. The refresh fixture now owns a `FakeWindowsApi` and hands a `WindowsPortSource` over it to the refresher. That member has to be declared before `refresher_` so it exists when the source takes its reference. The simulator test switches to `ListPorts` and `IsBusy`. `IsBusy` is the inverse of the old `CanOpenNow`, so its expectations flip. The header comment for `CollectSerialPorts` should describe the source-driven behaviour. `kMaxInterfacePathChars` and the platform constants probably belong with the Windows API now, which still needs checking.

The tests to keep are all the existing cases, passing through the Windows source. Identical failure texts and identical kept counts are the proof that moving the walks behind the new boundary changed nothing observable.